When the cursor is captured or released, or the window is resized, the camera jumps. GLFW re-centres a captured cursor, and the window system pulls the pointer into the window. Input reports that jump as mouse movement. Frames where this happens should report no cursor movement, while real mouse motion still counts.

Right now `update()` polls events and sets `cursorDelta` to `cursorPosition` minus `previousCursorPosition`. Anything that moves the cursor therefore looks like mouse motion. That includes GLFW warping a disabled cursor to the centre, or the pointer being brought into the window after a capture or resize. I don't want to guess the size of a warp and subtract it, because only the frame can be known, not the amount. Instead I zero the delta for the whole frame.

I'll have `disableCursor` and `enableCursor` set a flag, and I'll keep the window size from the last update. I read the size both before and after `glfwPollEvents`. If the size before differs from the stored size, or the size after differs from the size before, the frame is treated as a jump. I store the before-size, not the after-size. That way a resize seen only after polling, whose events may arrive in the next poll, still triggers there.

The header gets the flag, the stored size and a private `readWindowSize`. A test should capture with the pointer outside the window, make sure a real callback still yields exactly its offset, shrink and grow the window, release, and sum the deltas over a few frames each time.